When a match is postponed at exit and the match cannot be saved, for example because the disk is full or the folder cannot be written, the warning cannot say what the next start will actually find. Today the program only knows whether the old settings file holds a hand to continue. It cannot tell an earlier point of this same match apart from a different match left over from before. The warning should say which of these the player will get: nothing, this match as it stood earlier, or another match. This matters because the player decides whether to retry or accept the loss based on that answer.

Today the exit path reads the settings file as it stands on disk and only asks whether it parses into a state with a hand in progress. That answer is too coarse for the postponed-exit warning. A file from an earlier save of the current match, and a file left by an older match, both look like "a hand to continue." I want a yes-or-no test here: given the state read back from disk (`antes`) and the match in memory (`ahora`), is `antes` an earlier point of `ahora`?

Both must be matches in progress, and `antes` cannot be in a later hand. The rows already written to line 2 form the shared history. That is `NumMano` rows when a result is pending, otherwise one fewer. The encoded rows of `antes` must be a prefix of those of `ahora`. Between hands, those rows are everything the state holds, so agreement there settles it.

Within the same hand, I compare the tiles each seat has taken. A hand only ever adds tiles to a seat, so for every seat one set must contain the other. I reject only when each side has a tile the other lacks. The moves recorded so far in `antes` must also open `ahora`: same seat, same tile, same end, or the same draw or pass. I leave the position field out, because where a tile lies depends on the table size it was laid on. Comparing every field would wrongly reject a genuine earlier point.

The hard case is an `antes` in a hand that has since finished. Nothing in the state says what that hand's deal was. So I keep a record in the match of every deal seen, as hand number and tiles per seat. `ReparteMano` adds an entry once the opening is prepared. `LeeSituacion` resets the list and seeds it with the loaded hand's deal, since deals remembered from before belong to whatever match was running then. When looking up `antes`'s hand, any recorded deal that fits means yes. If deals for that hand were recorded and none fits, the answer is no. If no deal was recorded for it, which happens when the match was resumed in a later hand, only the rows can vouch. I then accept only when at least one row exists, because zero shared rows prove nothing. Collecting tiles per seat needs a helper in the tiles code that builds a bitmask over the non-empty slots. The caller in the save-warning code should probably switch from the boolean to a three-way result.

Tests should use a write that fails, either a full disk or a read-only folder. They should exit to postpone at several points: mid-hand, between hands, and after a resumed match. Each time the box text must name the right outcome, and that outcome must equal the match a fresh start actually loads from the data folder. One case should pin down a leftover file from a different match being reported as another match, even when its hand number is lower.